Choosing an image file for a graphic object misbehaves when the file cannot be read. The chosen path is stored anyway and an undo step is recorded, so the saved document ends up naming a file that gives no picture instead of the image the user still sees, and the user is not told why. The object should change only when the file actually yields an image, and otherwise report a readable reason. The object also needs to take a picture directly, keep its mask, tint and repeat settings when the image is replaced, and support rotating, masking, tinting and fitting the image to its frame.

Today setImagePath records an undo that calls setImagePath again with the old path, then stores the new path whatever happens. The comment says this is deliberate, so that the stored form still names the file the user chose. The flaw is that a path that loads nothing replaces the working image's path in the document, and undo itself has to reload a file from disk, which may no longer load. So I want loading to come first. The image is read through specImage::fromFile, behind a static NSImageFromPath that passes back its message. If it returns null, setImagePath changes nothing, registers no undo and answers false with the reason in an optional error string. Only on success do I capture the old path and the old shared_ptr image. The inverse then puts those two objects back through a protected restoreImage, which registers the way forward again, rather than reloading from a path. Holding the image by shared_ptr keeps it alive inside the undo closure.

The replacing step becomes setImage. It takes a specImage pointer, and a QImage overload wraps it. Null removes the image. An invalid source, or one without a positive width and height, is ignored. The new image is a copy of the source's picture that keeps the old image's mask name, tint flag and repeat count. With no previous image it falls back to the object's own img_tile and _tint, and a tile of 0 is not applied. With _isscalewithbox on, the frame takes the picture's proportions, with its longer side at the old image's width or, without one, the frame's width. setImageFromPath is the non-undoable load, which also clears the template flag.

Alongside this I am adding tint colour access, rotation, mask name and flag, fitImage and its inverse fitImageReset. The rotation, mask and fit calls are undoable and redraw the object, and the undo names probably come from the "UndoStrings" table. Callers of the old one-argument setImagePath still need a look. Tests should pin down that a failed load leaves image_path, the image and the undo stack untouched and fills the error. Undo should bring back the very same image object, and redo should reinstate the new one. Replacing an image should carry over the mask, tint and tile. With scale-with-box on, the frame should keep the picture's aspect ratio.